The response graph in the editor does not reflect the rate the filter actually runs at. It ignores the host's sample rate and whether the 2x oversampled path is on, so near the top of the band it can draw a curve the processor does not produce. The graph should draw the response at the processor's real rate, using 48 kHz until the host prepares it, and on the path the oversampling parameter selects. Changing either one should redraw the graph right away.

Today timerCallback reads cutoff, resonance, makeup, mode and slope and passes them to refreshGraph. refreshGraph repaints only when one of them moves past its threshold. The graph knows nothing about the sample rate or the oversampling choice, so it cannot show rate-dependent behaviour such as the cutoff clamp or the half-band filters of the 2x path. I'll read the oversampling choice the same way as mode and slope, with truncatedChoiceIndex, where index 1 means oversampled. I'll take the rate from processorRef.preparedSampleRate(). Before prepare it is not positive, so I fall back to 48 kHz. Both values go into the graph's state. Since refreshGraph now takes seven values, I'll bundle them in one struct rather than grow the argument list. Neither value has a threshold: any difference in rate or path forces a repaint. FilterGraph::Response also has to take the rate and the path.

The editor test needs to pin down three things. With no prepare the graph shows 48 kHz and the default 2x path. Preparing at 96 kHz and then 44.1 kHz updates the graph's rate. Toggling oversampling flips the graph's flag each way, and neither change disturbs the other value.